Batch conversion of PNG pictures is slow. Decoding costs several times the conversion and writing, and only one picture is decoded ahead. I want the pictures after the current one decoded in parallel, one per processor. Output must stay in the original order, and memory must stay bounded on long batches.

Right now `PictureReader` runs a single thread that decodes one picture ahead. I am replacing it with several reader threads feeding a small window of slots. That exposes a setting in `KeepFreedMemory`. It calls `mallopt(M_ARENA_MAX, 1)`, so every thread shares the one heap, and the huge-page comment says "Both threads share the one heap". With many decoders all allocating big buffers, one arena would serialize them on its lock, and they would wait for each other's allocations. So I drop the arena cap and let the reading threads keep heaps of their own.

The huge-page setup stays for the main heap: `M_TOP_PAD` of eight huge pages, and the probe that moves the top to a huge-page boundary. The comment needs rewording so it only claims this for the main heap. Reader arenas probably won't get the same huge-page backing, which is worth a look, as is total memory with several arenas. Tests should check that pictures still come out in order with many readers, and that one-picture batches still start no thread.